The simulated BLE radio has no notion of a peripheral leaving range. Every simulated bridge is always heard and always connectable, and its link only drops when a test drops it explicitly. That makes it impossible to test how the app handles bridges that are walked away from or switched off. We need to simulate a bridge going out of range and coming back.

Today SimRadio delivers an advertisement whenever it is scanning and the state is PoweredOn. `connect` fails only when the peripheral is unknown, not connectable, or the radio is not PoweredOn. `dropLink` ends a live link and reports `radioDidDisconnect` with `false`. Nothing models the peripheral itself becoming unreachable. I'll keep a set of out-of-range identifiers on the radio, because all three effects gate on the radio's view of the air. Peripherals start in range, so an empty set is the right default, and the query is just absence from the set. Going out of range inserts the id and reuses `dropLink`, which already ignores unconnected peripherals. Coming back in range only erases the id.

`hearAdvertisement` and `connect` both need the range check. An out-of-range connect attempt should report `radioDidFailToConnect` like the other failures. The test should pin down several things. Going out of range disconnects exactly once. While out of range, no new adverts arrive and a connect attempt leaves the bridge disconnected. After coming back, adverts resume and a connect succeeds.